Recovery of messages left behind by an interrupted run happens only inside the tree-loading step of the main views. That ties it to view construction. Recovery should happen once as an explicit start-up step, before any view is built, so the Inbox is complete before anything shows it or answers requests.

Today VM_CMainViews::VM_LoadTrees builds the message and address trees, adds the default folders, and then calls VM_RecoverInterruptedMessages(m_cfg). Only after that does it refresh the bold marks from the list files. So recovery is a side effect of loading trees, and it runs wherever and whenever that method runs. The real requirement is about ordering at start-up: interrupted calls must be filed into the Inbox before anything displays it or answers. That belongs to the application's start-up sequence, not to a views class. VM_CAppWnd::VM_BuildViews is the natural place. I'll call it there with *m_cfg, ahead of the progress window and m_mediator->VM_CreateViews. The comment moves along with the call, and the include of store/message_recovery.h moves to the app window's file.

One thing to check is that VM_BuildViews runs before VM_AnswerRequest can serve anything. The comment promises that, so it still needs a look. I should also confirm that nothing else calls VM_LoadTrees expecting recovery, since after the move a later reload no longer triggers it. That is probably what I want. The bold marks are read from the list files after the trees load, so messages recovered earlier should still show up in them. A test should start with leftover interrupted-call messages and check that they are in the Inbox, bold if unread, once the views exist.